The sweep benchmark prints convergence details only when a step fails, and nothing about converged steps goes into the dump file. That makes it hard to compare solver behaviour between runs or builds. I want every step's sweep count and exact final error written to the dump when one is requested. The European LV feeder's label should also state how many levels deep the tree is, since depth drives how costly a sweep is.

Right now run_sweep_series adds up allocations, seconds and sweeps for each step. It prints to stdout only when r.second is not at or below 1e-8. The dump file is opened and closed in run_sweep_feeders, but these lines never write per-step figures to it. So I'll write one line per step whenever dump is non-null, giving the step, r.first and r.second. I'll print the error with %a so the value is exact and two dumps can be compared byte for byte without rounding hiding small drift. The stdout message for non-convergence stays exactly as it is.

For the LV feeder, the name is currently a fixed literal with 906 buses, 905 cables and 55 loads. Depth isn't recorded anywhere there, so I'll compute it from feeder::lv_parents(lv_options), using the same options object I pass to build_lv so the two can't disagree. The loop starts at k = 1 and sets depth[k] from depth[parent[k]] + 1. That assumes bus 0 is the root and that each parent index comes before its child, which I should confirm lv_parents guarantees. If the tree has only the root, deepest stays at 0.

The label goes through snprintf into a 128-byte buffer, which the formatted string fits. I'll need <algorithm> for std::max. A check worth running is that two dumps from the same build match byte for byte, and that the depth printed equals the longest parent chain.